The pipe test-support header has grown surface that nothing needs and ownership that is handled by hand. LineReader keeps a second, full copy of every line it has read, and exposes accessors that no test should still rely on. WiredConduit owns its conduit through a raw pointer and a hand-written delete. Its tickUntil also takes a timeout that callers do not vary. The wanted result is a leaner helper with the same behaviour for the tests that use it: fewer members, ownership that cannot leak or double-free, and shorter comments, so the helpers are easier to read and trust.

LineReader reads a server pipe on its own thread and splits what it reads into lines. Each line goes to the optional onLine callback first, then into m_queue, and also into m_all. The all() accessor returns a copy of m_all under the lock. Because all() is const, m_lock has to be mutable. There is also created(), which compares m_handle with kNoPipe. Both accessors look like leftovers. Tests consume lines through next(), or watch them through the callback. Before dropping all() and created() I need to search the tests and confirm no caller remains. If one does, it should move to next() or onLine.

Once all() is gone, m_all and the push into it in run() go too, and nothing const touches the mutex. m_lock can then be a plain std::mutex. next() is non-const and only waits on m_queue, so it keeps working unchanged. The per-line path in run() still calls onLine, pushes to the queue and notifies m_arrived. What it stops doing is keeping an unbounded history of every line the peer ever sent.

WiredConduit builds a VexPipeConduit with new and deletes it in its destructor. An implicit copy is already deleted, because m_peer holds a LineReader with a mutex and a thread, so no copy can delete the same conduit twice. Holding the conduit in a std::unique_ptr settles ownership with no destructor to maintain. conduit() then returns get(), and the constructor uses std::make_unique with the same arguments as before. The header needs <memory> for this.

Destruction order matters here. Today the destructor body deletes the conduit before m_peer is torn down. With the unique_ptr declared after m_peer, it is destroyed first in reverse member order, so the conduit still goes before the peer's pipes and reader thread. In RawPeer, m_reader stays the last member, because its thread uses the members declared above it.

tickUntil currently forwards a timeout to eventually. Every caller should be content with eventually's default of 10000 ms, so I will drop the parameter and let the default apply. I must grep for callers that pass a second argument and adjust any I find. While touching the source, I also want to tidy three things. eventually's loop can hold the 1 ms sleep in the for-step without changing its meaning. The long wait_for and pipeWrite conditions can each sit on one line. The header comments can be shortened while keeping their content: writer 0 goes to the peer, the reader runs under this process's id, and answerAll replies with "RESP" from peer session 91 and "RCOD" set to the method name.

No new behaviour needs a new test. The existing pipe and conduit tests are the check. They must compile against the slimmer header and pass as before, which shows no caller needed all(), created() or the timeout. Tests that go through WiredConduit should pass and tear down cleanly, without crashing on destruction. A test that waits for lines through next() with its timeout, and one that sees writerGone() after the peer disconnects, still cover the reader's remaining surface.